Tests that lean on the emulator's --reply-delay are timing-fragile. The discovery test for a late answer and the startup test for a menu choice during a wait both depend on machine load. A slow instrument should be emulated so that its answers come in a deterministic order, and the delay should be applied only after the first few lines.

Today TPtyLink::Send applies FFaults.ReplyDelayMs to every reply alike. A test wanting "the scan's identification answers come at once, later ones late" has no way to say so. The discovery test for a late first answer relies on 150 ms racing the scan's 100 ms wait, which depends on load. I'll add two faults to TFaults. SlowAfter makes the delay count only once FAnswered exceeds it. LateFirst parks the first reply, with its unplug flag, in an optional FHeld, and an FFirstHeld flag makes this happen only once. The held reply is flushed in ProcessLine when the next line arrives, ahead of that line's own answer and before the FUnplugPending check. Tying release to the next line, rather than to a timer, is what makes the order fixed.

The command-line options need parsing, with a bound check on --slow-after, and help text. The startup and discovery tests should switch to them. A test should pin that a line under the count is answered well before the delay and the next is not. With late-first, the first answer is silent until the second line, both answers then arrive in order, and later lines are prompt.